The C-17 POSITION FIX page and the Smiths FIX INFO page both show the aircraft's magnetic bearing and distance from a fix. Each page computes that value with its own copy of the same code. The two CDUs, and both hold pages, also split "x/y" scratchpad entries into two words with the same repeated block. The duplicates can drift apart and make any fix harder to carry across. Each page should keep behaving exactly as it does now, but the radial math and the entry splitting should each exist once, shared by every caller.

This file has a local bearing_from_fix in an anonymous namespace. It calls compute_gc_distance_course from the aircraft to the fix and subtracts magvar. If the result is below 0.5 it adds 360, then it adds 180 to reverse the course. It wraps values at or above 360 and turns exactly 0 into 360. The Smiths FIX INFO draw function repeats the same steps inline with a variable named r. On the entry side, enter_pair here, enter_pair on the Smiths page and the hold leg and course entries each copy the scratchpad, change '/' to spaces and read words through an istringstream. That is four copies of one tokenizer.

I am moving the radial into fix_info_radial_to_aircraft, next to fix_info_take_fix, and declaring it in the shared header that both CDUs already include. The tokenizer becomes cdu_slash_words in the common CDU helpers. It clears both output words before reading, so a missing second word comes back empty, which matches what the fresh locals gave before. I am keeping the callers' own checks outside the helper. The dist_only test on s[0] and the '/'-present test used for timed legs or course/direction still read the raw scratchpad, because the helper throws the slash away. After this, this file needs neither <sstream> nor geo/great_circle.h. The other pages that lose their inline copies no longer need <sstream>.

Tests should pin the radial for a fix due north of the aircraft with zero magvar, which should read 180. They should also cover the exact-zero case, which must read 360, and a course under 0.5 that gets pushed past 360. For cdu_slash_words, they should cover "270/45", "/1.5" (w1 "1.5", w2 empty), "5" and an empty string.